Plot (and save) reading of TTR files currently has two ways to get its values: a memory mapping of the file that is kept open between readings, and a fallback that reads the needed blocks directly. The mapping needs special handling whenever the solver rewrites or truncates the file underneath it, and both ways have to produce identical results, messages included. I want plot reading to use one path only: read just the blocks that hold the wanted values plus each record's first block, many at a time. Results, the once-only record-number warning, and the short-file failure should stay as they are.

ReadPlotPoints computes the plot steps, fills each buffer with zeros, and first tries ReadMapped. That function asks TTRFile::GatherWords to copy each record's stored number and each variable's 4-byte word out of a MappedFile. TTRFile keeps that mapping in map_ and unmaps it on Open, Close and Reopen. If the mapping cannot serve the request, the buffers are zeroed again and ReadInRuns reads the blocks that hold the values, with the record's first block included for the stored number. Because ReadMapped holds back its JT report until the end, a reading that falls over to the runs path still reports the error only once.

The cost is that one behaviour is spread across two implementations. The mapping lives beyond a single reading while the solver may cut the file short or write it out again. That is why there is a test for a file truncated under its mapping (no zeros past the end, the I/O error message, correct values once rewritten) and one where the name is taken by a same-size file through rename. All of that exists only to make the mapped path behave like a plain read. The runs path already reads only the needed blocks, in batches, through ReadRuns. It cannot be dropped anyway, because the mapping can fail. Hardening the mapping further would add still more state, so I am keeping the runs path as the whole of ReadPlotPoints.

Concretely, ReadInRuns's body becomes ReadPlotPoints. It keeps the prologue: compute PlotSteps, assign zeros to each buffer, and return true when variables is empty. The anonymous namespace and the zero-and-retry step go away. The JT check stays on the first block of each record and is still reported once. A read error still returns false after its report, and for a short file the existing test expects "I/O error reading " followed by the path.

Other things follow from this. TTRFile loses GatherWords, map_ and the mapped_file.h include, and Open, Close and Reopen simply forward to file_. GetSingles was only there to decode gathered words, so it comes out of the byte-helper header and source. The ReadPlotPoints comment should describe reading the blocks that hold the values and each record's first block, with no mention of a mapping. Whether platform::MappedFile is still used anywhere else needs a look before I decide if it stays.

For edge cases, the layouts test still covers every layout, variables next to each other and far apart, both sides of the split gap, a variable listed twice, density and hi, and more runs than one batch holds. All of these now exercise the only path. Reopen matters because a file written anew must be read from that point on, and with no mapping there is nothing stale left to drop.

In the tests, the mapped/read loop and the rename trick disappear from ValuesAtThePlotStepsInEveryLayout, along with the "mapped"/"read" tag in its failure message. The truncated-under-mapping test goes, since the state it checked no longer exists, and cstdio and fstream are no longer needed. What the remaining tests should pin down is that values match desc.value at every plot step in every layout, and that a wrong record number is reported once while a short file fails with the I/O error message.